On Windows, ODBC text goes through the narrow calls and so through the machine's ANSI code page. Non-ASCII statement text, connection strings, column names and diagnostic messages can come out mangled. All text on our side should stay UTF-8 on every platform.

Today reportsError calls SQLGetDiagRec directly with a six-byte SQLCHAR buffer and checks whether the state begins with "01", so that warnings and informational records do not count as errors. That is the narrow call, and it is one of several places that touch text through the ANSI API. On Windows the right route is the wide calls with UTF-16 conversion; on other platforms it is the narrow calls with the driver set to UTF-8. Rather than splitting every caller by platform, I want one set of helpers in the odbc header: ExecDirect, DriverConnect, DescribeColumn, DiagnosticRecord, CurrentCatalog and InstalledDrivers, each with a wide and a narrow implementation. Then every call site moves over, including ReadDiagnostics, Connection::Open, currentDatabase and describeColumns.

Here I switch to odbc::DiagnosticRecord with a std::string state and pass a null text pointer, since only the SQLSTATE matters. The record bound of 32 stays, and so does the stop on the first missing record. The check becomes starts_with("01"), which needs C++20. A test should pin down three things: a statement with only 01xxx records is not reported as an error, one with any other state is, and a handle with no records returns false.